The code that re-packs a surface's kept rows from one width to another exists twice. `Surface::resize` uses `move_rows` to shift rows within the current block. `Surface::grow` has its own hand-written nested loop to copy rows from the old block into the newly allocated one. Both do the same strides, the same `std::max(w, 1)` guard and the same relaxed atomic loads. I want one routine to handle row re-packing on both paths, so a fix to striding or to which columns are kept cannot reach one path and miss the other. What either path leaves behind must stay the same.

Right now `grow` allocates a fresh block and, if an old one exists, copies `min(old_w, new_w)` pixels of each of `rows` rows. It reads the old block at a stride of `max(old_w, 1)` and writes at `max(new_w, 1)`, with relaxed atomic loads. Then it retires the old block. The in-place branch of `resize` calls `move_rows(px, old_w, width, rows)`. That function does the same per-row copy, clears the columns a wider row gains, and orders the rows so that nothing is overwritten before it has moved. The two copy loops differ only in their source and destination blocks and in whether each store is atomic, and that is why they duplicate each other.

I'll widen `move_rows` to take a `const uint32_t* src` and a `uint32_t* dst`. `grow` then calls it with the old and new blocks, and `resize` passes `px` twice. I choose this over a separate helper for the block-to-block case, because that would only move the duplication somewhere else. The declaration in the class header has to change as well. Those two call sites are the ones I know of, but I should still search the project for any other caller.

The two paths do differ in one way. In place, the gained columns still hold old data and must be cleared. In a fresh block, the old `grow` loop never cleared them, so it was already relying on the new allocation reading zero. I keep that behaviour: clearing runs up to `new_w` only when `src == dst`, and only up to `keep` otherwise, which means no clearing at all. I still want to confirm that the allocation in `grow` really zero-fills, because the new comment says so outright. The row ordering is only needed when the blocks alias. For separate blocks it is harmless, so I leave it unconditional. Aliasing a `const` source with the destination is fine here, because every access goes through the atomic builtins one element at a time.

A test should grow a surface both wider and narrower past its capacity, forcing `grow`. It should check that every kept pixel lands at its new stride and that gained columns read zero. A second test should run an in-place resize that widens after earlier content, to check that gained columns are still cleared. Both tests should include a zero-width edge, where the `max(w, 1)` stride matters.